The project description editor shows a hand-written description exactly as stored. A line longer than a saved file allows therefore appears as one long line, but the next save breaks it into pieces. What the user sees and edits should already match what will be written. The dialog should also stay quick when the description holds a great many lines.

Today frmBlastDesc::Form_Load takes ProjectDescription, turns CR LF into LF and calls setPlainText. A description loaded from a file written by hand can hold a line longer than kWrapWidth, and WrappedDescription cuts that line with WrapLine only when saving. The user sees one form in the dialog and gets another in the file. I want the dialog to show each long line already cut the way WrapLine cuts it. I don't want to reuse WrappedDescription for this, because it also drops blank lines. Dropping them at load would quietly change a user's text before they have touched it. So I'll write a separate WrapLongLines that keeps every line, blank ones included, and wraps only the lines whose trimmed length is over kWrapWidth. It handles CR LF, CR and LF through a shared forEachLine helper. WrappedDescription gets the same helper and works on string views.

For the box itself I'll use a SetLongPlainText helper, so a huge description doesn't create one text block per line.

The test should put a blank line and a long line into a description, open the dialog and press Command2. Then it checks three things: the blank line stays in the shown text while the long line appears as WrapLine breaks it; ProjectDescription gets the wrapped line; and WrappedDescription of the result equals WrappedDescription of the original.